Walking the server's fax list is tangled into the session class. The cursor, count, copied reply, last-asked id and the failed-download retries all share one mutex there. Asking for the next entry moves the cursor and sends a query even when every entry has already been asked for, or when no list has arrived. The agent-event checks (event name, result, invoke id) are also duplicated across files. I want the list walk to stand on its own, to be testable, and to send nothing once it is exhausted. The event helpers and the not-stored log line should be shared, and the includes should point at the session/frame layout.

Today the session does the walk itself. StartFaxList copies the "queryfaxlist" reply and clamps the count between zero and kMaxFaxListCount. It then resets cursor_ to 0 and stores count_ and faxList_ under listLock_. SendQueryFax takes cursor_++ under the same lock and reads "faxlist[%d].faxid" and ".type" for that index. It records askedFaxId_ and always calls requests_.QueryFax, even with an empty id when faxList_ is null or the cursor is already past count_. FaxListAtEnd, AskedFaxId and EndFaxList each take listLock_ again, and the same lock also guards retries_, which is unrelated to the list.

The need is partly structural and partly a real edge. The session's header already describes the session as a set of parts: requests, download queue, inbox writer. The fax list is the one piece still spread across five members and five methods. Moving the walk into its own FaxListWalk gives it one place that owns the reply copy, the clamp, the cursor and the asked id. It can then be tested without a session. Given that, SendQueryFax reduces to "take the next entry or stop". When the walk yields nothing it returns 0 and sends no request, which matches the header comment I am writing ("0 when it cannot be sent or every entry has been asked for"). FaxListAtEnd becomes a one-line delegation, and the session exposes faxList() so AgentDispatch can reach the walk.

I could keep the fields and just add an end check to SendQueryFax. That leaves the lock shared between list and retries, though, and the list logic still could not be tested apart from the session. So retries_ gets its own retriesLock_, used in RetryFailedFaxes and FaxNotStored. The list lock moves into the walk. EndFaxList and AskedFaxId leave the session. Their callers, probably in AgentDispatch's queryfax handling, need a look so they go through faxList() instead. EndFaxList also called RetryFailedFaxes after forcing the end, so whatever replaces it at the call site must keep that retry step.

Alongside this, the small predicates get shared. AgentDispatch has private Is and Succeeded helpers, FaxSession uses EqualsNoCase on "event", and DownloadQueue's IsFaxItem compares strings. I put IsEvent, HasResult and CarriesInvokeId in a session-level AgentEvents header, so that "is this a queryfax" means the same thing everywhere. The "not stored" log line moves to DownloadOwner::LogNotStored, so any owner reports it the same way. With TextUtil and algorithm no longer needed here, the includes switch to the core/session and core/frame paths.

The edges to watch are these. A count that is negative or above kMaxFaxListCount must still be clamped, now inside the walk. A second StartFaxList must restart the walk cleanly. FaxNotStored for a queryfax item still calls ContinueFaxList. For other items it still calls RetryFailedFaxes once the list is at end, and that check now reads the walk. A download failure is still queued for one retry only if DownloadQueue::IsRetry says the item is not already a retry.

Tests should pin down several things. After StartFaxList with count N, exactly N calls to SendQueryFax send queries, in list order, with each entry's faxid and type. The next call returns 0, sends nothing, and FaxListAtEnd is true. With no list started, SendQueryFax returns 0 and sends nothing. A count above the cap is walked only up to the cap. Failed downloads collected during the walk are re-queued once at the end, and not again on their own failure.